In a circuit evaluation, the valve passes run many times, and each run works out every valve's pilot setup again from its command strings and pilot link names. It also walks every slot, including the many that do nothing. The pass never changes links, kinds or names, so this work repeats for nothing. That work should happen once per pass, with the same results as today.

Right now `valvole_tutte` and `piloti` loop over slots 1 to `max_valvole`-1 and call `aziona_valvola_pneumatica` or `valuta_alimentazione_valvola` on each. Each call compares strings such as "PN", "MOLLA", "linea" and "memoria" to decide what drives the pilots. Inside a pass those inputs stay fixed, so the decision can be made once. This header already exposes `passo_corrente()`, which returns the open pass number. A small shared template can hold an array of N plans for slots 1..N-1, rebuild them only when the pass number changes, and keep the list of slots whose plan acts, in slot order, so the loops can skip inert slots. Storing it per pass, not globally, keeps edits made outside a pass from going stale. Outside a pass the caller should find the plan anew. That is probably what the zero starting pass value is for, assuming real pass numbers are never zero.

The per-valve code then builds a `PianoPiloti` once, and callers switch to whole-array functions, with a filter for the two-and-three-position and ten-way steps. The pilot-rule test should run every case both outside and inside a `PassoRete`, with the records set before the first look, so it pins down that both paths give the same positions.